Screen readers name scrolling pages only after a WorkspaceHeader, so pipeline pages, placeholder pages and the overview are read as a bare "Page". When a title follows the active step, the name goes stale. Each scrolled page should be announced by the title at its top, kept current.

Today the heading lookup in the setup screen parts finds the first WorkspaceHeader in a page by dynamic_cast and uses its title or eyebrow. PipelineHeader builds its own title KitLabel, so it is never found, and the page falls back to a generic name. Its refresh() also sets the title text to the active step's label when titleFromStep_ is set, without telling the scroll area, so even a correct name would go out of date. Finding headers by type would mean listing every header class, which is brittle. Instead I plan to tag the title label itself with a property, via a shared helper, and search the page's labels for a visible tagged one with text.

In PipelineHeader I mark title_ right after I create it. At the end of refresh() I ask the enclosing scrolled page to take its name again, because the title can change while the page is showing. The WorkspaceHeader, the overview and the placeholder view get the same marking. A test should check that the scroll area's accessible name equals the step label and changes when the active step changes. It should also check the fallback name when the title is empty.